Descendants of TCustomEdit cannot react to the mouse entering the edit, cannot draw their own decoration over the standard edit, and cannot customise the tooltip text or where it appears. The Qt-backed view already forwards key, mouse-button and selection events into the VCL-style class. Enter, paint and tooltip events are not forwarded, so Delphi-style controls that override the mouse-enter, paint and hint-show handlers get no calls. These three events should reach overridable handlers on TCustomEdit. The default behaviour should not change. When a hint handler clears the text, no tooltip should appear.

The private QLineEdit subclass already overrides the key and mouse-up handlers. Each one calls back into its owning TCustomEdit through a View* method wrapped in CallGuarded, and TCustomEdit keeps empty virtual WM/CM-style hooks such as WMLButtonDown and WMLButtonUp for subclasses. Enter, paint and tooltip events have no such path, so Qt handles them entirely. That is the gap. I'll follow the same pattern. enterEvent and paintEvent overrides call the base first. Then enterEvent calls ViewMouseEnter, which goes to CMMouseEnter, and paintEvent opens a QPainter on the widget and calls ViewPaint, which goes to WMPaint. Because the base paint runs first, subclass drawing lands on top of the normal edit, which is what an overlay wants. The empty default hooks keep current behaviour unchanged. The header also needs these declarations, and probably a forward declaration of QPainter.

Qt has no dedicated tooltip virtual, so I'll catch the tooltip case in event() and send every other event type to QLineEdit::event. I take the widget's current toolTip() as the starting hint and the QHelpEvent position as x and y, all passed by reference to CMHintShow so a subclass can rewrite them. If the hint comes back empty I call QToolTip::hideText(). Otherwise I show it at mapToGlobal of the possibly adjusted point. Either way I return true so Qt doesn't show its own tooltip as well. An exception inside CallGuarded leaves the hint and position with whatever values the handler had already written, and those values still decide whether a tooltip is shown.

A test should check that each hook fires on a subclass, that painting happens after the base draw, that a rewritten hint and moved coordinates are used, and that an empty hint hides the tooltip.